Several dialogs (the field table window, the PROFINET catalogue, modules and network windows, the MQTT topic window) each hand-build the same frame: a title panel flush to the edges, then an inset body and button row. The copies drift and are tedious to keep aligned. The goal is one shared frame layout so every window looks the same and spacing changes in one place.

FieldTableWindow builds its outer layout by hand. It creates a QVBoxLayout on itself with margins of 0, 0, 0, 8 and adds the titlePanel. It gives body_ and bottom side insets of 8 and adds body_ with stretch 1, then bottom. The other windows repeat this, with small differences: some set the insets before filling the sub-layouts, and the catalogue window has no separate bottom row because its buttons sit inside the body.

I'll add a shared helper, layOutWindowFrame, in ui/common/WindowFrame.h. It takes the widget, the title panel, the body and an optional bottom layout, and applies the margins and stretch itself. The bottom is optional so the catalogue window fits too. Each window then only fills its own sub-layouts and must stop setting insets on them, or they would fight the helper. A test or visual check should confirm that the outer margins, the 8-pixel side insets, and the body taking all extra height stay as they are for each window, with and without a bottom row.